The cleanup checklist gets slow with long lists, most visibly while the window is being resized. Each time the layout asks for its height it recomputes every row: it reads each item's title again, measures it, and works out the font's line heights again. The layout asks several times in a row, often at widths it has already asked about, so the same work is repeated. I want height queries and painting to stay cheap even with many items, so that resizing and scrolling feel smooth. Row heights and the text drawn must not change.

At the moment `layoutAt` returns early only when the width equals `m_laidOutWidth`. Any other width triggers a full pass over `m_entries`. For each item row, that pass calls `item->title()`, passes the title to `titleHeight`, and adds `detailHeight()`. Both `detailHeight()` and `titleHeight` call `std::ceil(Type::lineHeight(...))` every time, even though those values depend only on the font. `paintRow` calls `item.title()` twice per row as well. `titleHeight` already caches natural widths in `m_titleWidths`, so the shaping work is mostly covered. What is left is the fixed overhead per row, multiplied by the number of rows and by how many times the layout is asked.

The main cause is that a layout system negotiating a size usually asks `heightForWidth` at a few different widths in turn. The single-slot cache only remembers the last width, so it misses when the calls alternate. I will keep a small map from width to the list of row heights, `m_heightsByWidth`. On a hit, `layoutAt` rebuilds `top` and `height` from the stored list, sets `m_totalHeight`, and returns. On a miss it does the full pass and stores the result. I considered caching only `m_totalHeight` per width, but painting needs each row's top and height at the current width, so I have to store the heights per row. Recomputing the tops from the heights is cheap. I will cap the map: once it holds 4 entries, it is cleared before the next one is inserted. That keeps memory bounded while a drag produces many distinct widths, and the few widths asked in turn still hit.

For the title, I will read it once per list when `setGroups` builds the entries and store it in a new `title` field on `Entry`. Both `layoutAt` and `paintRow` will use `entry.title`. That is only correct if `title()` is stable for the lifetime of the list. I am assuming the title changes only when new groups are set, and that needs a check in `CleanupItem`. If something like a locale change can alter it without a new `setGroups`, the stored titles would go stale. The line heights become function-local statics in `detailHeight` and `titleHeight`, the same way `widest` already is. This has the same caveat: if the fonts can change at runtime, those statics would be wrong. I should confirm whether `Type` ever changes its fonts. `paintRow` still compares against a freshly computed `std::ceil(Type::lineHeight(Type::body))`. That is harmless, but I will leave it as it is.

Invalidation is the edge case I must not miss. `setGroups` already resets `m_laidOutWidth` to -1, and it now also has to clear `m_heightsByWidth`, because a stored list's indices only match the entries it was built from. The map's keys are `qreal` widths compared exactly, as `m_laidOutWidth` already is. Since the widths come from integer widget sizes, exact matching should be fine. The lookup path indexes `(*known)[i]` over `m_entries.size()`, which is safe only as long as every change to entries goes through `setGroups`. I should check that nothing else mutates `m_entries`, for example collapsing groups or removing items, without clearing the map.

The header declares the map as `QHash<qreal, QList<qreal>>` and `mutable`, because `layoutAt` is const. The stored list gets `reserve`d before filling, so it is built in one allocation.

For tests, I want `heightForWidth` to return the same value at widths A, B, A as a fresh instance does at A. After `setGroups` with different items, heights must reflect the new list and not stale cached values. Filling more than four widths and then returning to an earlier one must still give correct heights. Paint geometry, meaning each row's top and height, must match between a cache hit and a fresh layout at the same width.